The port watcher makes more system calls per burst than it needs. Every wait registers the port and the wake eventfd with the kernel again, every burst ends with an extra read whose only job is to find the queue empty, and every read first asks the driver how many bytes are queued. On a busy line this is overhead on each burst. I want a burst to cost fewer calls, with behaviour unchanged. Bursts must reach the sink as before, a close must still wake the watcher at once, and a vanished device must still end it quietly.

Today `CComThread::run` builds a two-entry pollfd array on each pass and calls `poll()` with no timeout. That sets up and tears down the wait on the tty driver and on `m_wake` every time. When the port is readable, `drainBurst` loops over reads of `kChunk` until a read returns nothing. So even a tiny burst takes at least two reads. `ReadComPort` adds a FIONREAD ioctl before each read. When that count is zero, it also runs a zero-timeout poll to tell "empty" from "gone".

I'll switch to an epoll descriptor created in `start()`, with the port and the eventfd registered once. Each one is tagged through `data.u32` (`kPortEvent`, `kWakeEvent`), so `run` can tell them apart without comparing fds. The wake event wins whenever both are reported together. I prefer this to keeping `poll()` and only trimming reads, because the registration cost is paid on every wait. epoll is level-triggered by default, so bytes left in the queue, or bytes that land after a drain, wake the next wait. Nothing is stranded. There is no EPOLLNVAL, but EPOLLHUP and EPOLLERR are always reported, so the hang-up exit stays. If either `epoll_ctl` fails, `start()` returns false before any thread exists.

In `drainBurst` I'll treat a read that returns fewer than `kChunk` bytes as proof that the queue is empty, and end the burst there. If the queue held exactly a multiple of `kChunk`, one more read finds nothing, as it does now. `ReadComPort` then needs to be a single non-blocking read up to maxCount, with EAGAIN meaning "nothing". EIO has to count as the device being gone without a `<CE-…>` trace, since the FIONREAD and poll path that used to catch a hang-up is gone. I still need to check that the port fd really is opened O_NONBLOCK. The header comment and the `ReadComPort` doc need the new wording. Separately, the console progress view should wake the main thread only when the state changes, not on every percent step.

Tests should pin down several things. A burst shorter than `kChunk` arrives as one hand-over after a single read. A burst of exactly `kChunk` bytes still arrives whole. `stop()` during an idle wait returns promptly. A hang-up or EIO ends the watcher with nothing traced. Bytes that arrive after a burst is handed over are delivered by the next wake.